The parser's size and depth caps now cost only the offending stanza, not the whole stream. The round-trip fuzzer, though, still treats an oversized stanza as a stream failure and reads its error code. It should instead recognise that stanza being refused for size on an otherwise healthy stream, and still check every other stanza for an exact round trip.

The fuzzer's Collector takes each stanza's text, and the fuzzer feeds it back through a fresh XmppStreamParser after kHeader. Today it skips a stanza when feed returns false and error() reports TooLarge, which assumes the size cap fails the stream. The handler now gets an onStanzaRefused call with the reason, and the stream goes on. So the Collector has to implement that callback: count the refusals and record whether the last one was TooLarge. A stanza that re-serialises just past the cap is the expected case to forgive.

The skip condition should be narrow: exactly one refusal, for TooLarge, and no stanzas delivered. Anything else, such as a refusal for another reason, two refusals, or a refusal plus a stanza, should fall through to the existing check. That check demands no stream error, exactly one stanza, and matching text, so a real discrepancy still gets reported. I'll ignore feed's return value, because the counters now say what happened.